File names and other text outside Windows-1252 get mangled in what the program shows. If the catalogue sits in a folder named in Cyrillic, Greek or Polish letters, the status line and message boxes show question marks or stripped accents, for example "?????.pmr" or "Ksiazki.pmr". The same happens in the installer's and uninstaller's messages. The program should show the real names, and catalogue text should keep any letters it holds. Users of Russian, Polish or Greek Windows should be able to read where their files are and what went wrong.

Today the program holds its texts as Windows-1252 bytes and converts to it at the edges. Paths come in as UTF-8, and the shown forms of them go through a conversion that keeps what Windows-1252 can hold. Accented Latin letters drop their accents where there is no Windows-1252 form, and everything else becomes "?". That is why the test for a catalogue in "Документы" expects "?????.pmr" for "книги.pmr", "Ksiazki.pmr" for "Książki.pmr", "L\xF3dz.pmr" for "Łódź.pmr", and "????\?/???.pmr" in the message about a Greek folder. The files themselves open and save correctly, since the real path is kept. Only what the user reads is lossy.

The cause is that the window layer is built on a Windows-1252 text bridge. I plan to make UTF-8 the internal text everywhere and pass it to the system as UTF-16, replacing the cp1252 text layer with a UTF-16 one. I could instead keep Windows-1252 inside and only show paths differently. But that would leave two kinds of string side by side, and catalogue fields would still be unable to hold other letters. One encoding inside, converted only at the system boundary and at the catalogue file, is simpler.

The catalogue file format stays Windows-1252. Loading converts to UTF-8, so a stored 0x80 0xFF reads back as "€ÿ". Saving converts back, and any letter the file cannot hold is written as "?", one byte per character, so that lengths stay consistent. Counting changes meaning as well. The 255 limit on a text now means 255 characters, not bytes: 255 "É" take 510 bytes in memory and must still be accepted. The text measure for list cutting has to work per character too, so the fake measure's pixelsPerByte becomes pixelsPerCharacter. The Windows measure test should draw from other scripts as well, including a character outside the Basic Multilingual Plane, to check surrogate pairs. Message boxes take UTF-8 with real curly quotes and dashes.

Edge cases include characters beyond U+FFFF, which are two UTF-16 units but one character and one "?" in the file. Another is a 255-character limit that is reached in more bytes than characters. A third is mixed Cyrillic and Latin paths in messages, such as "Документы/Książki".

In this test file I update the Cyrillic-folder test so that the status line shows "книги.pmr" and then "Książki.pmr". After opening "Łódź.pmr" the first field should equal the real path, and the creation-failure message should name "Ωμέγα/νέο.pmr" exactly. The comment should say that real names are shown. Elsewhere, the startup, install and uninstall tests expect real names in their messages. The catalogue tests check that text read from the file comes back as UTF-8, that the round trip covers every Windows-1252 character, and that unsupported letters are written as question marks.